When the catalogue service answers with a message, the whole text goes into the status line, however long it is. A broken or hostile service can fill that line with megabytes of text. The download can also be as large as the 31-bit length field allows. The status should stay one readable line. Catalogue replies above the user's configured size limit should be refused, with a status that names the limit and the setting that raises it.

Right now interpret_reply checks the header's length against the body and then copies everything after the six header bytes into a QByteArray payload. For a message reply, it converts that whole payload from cp1252 into the status. Nothing bounds the length, so a huge message becomes a huge one-line status. I'll replace the payload with a std::string_view over the body. When a message is longer than a fixed byte cap, I convert only the first kMaxMessageBytes bytes and append "...". A message exactly at the cap stays whole, so the comparison has to be <=. For catalogue replies I still copy with body.mid(6), because the payload has to be owned. Cutting by bytes is fine because cp1252 is one byte per character.

The size limit itself is enforced in the transfer layer, which stops writing once max_body is exceeded. This file only needs reply_too_large_status, which formats the limit with format_size and names kCatalogueLimitKey. That is why it includes the service addresses header. Tests should pin four things. A message at the cap comes back whole. A message a million bytes longer is cut and ends in "...". A reply one byte over the limit gives the refusal text, whether it is sent with a length or chunked, and the old file is kept. A reply exactly at the limit still installs.